The payee editor and the batch printing window each fill their list by building a QTableWidget item by item. Both repeat the same column widths, header labels, right alignment of the amount, row height, selection settings and the grid and alternating-bar options from the stored settings. Every refresh rebuilds every cell, and ticks come back through itemChanged, which needs a "showing"/"filling" flag so the window's own refills are ignored. The two lists should look and behave exactly as they do now. The duplication and the flag-guarded signal plumbing should go, and a tick or cell should be readable and settable directly.

Today showList in the payee editor sets the showing_ flag. It reads Check10 and Check7 from the store to decide on alternating bars and the grid. When bars are on, it sets a palette with a white base and the stored bar colour as the alternate. Then it clears the table, sets the row count, and creates four QTableWidgetItems per entry: a user-checkable tick carrying entry.text, then payee, memo and amount, with the amount right-aligned. Ticks return through itemChanged, which ignores changes while showing_ is set or outside the tick column, and otherwise calls editing_.setTicked. The current row returns through currentCellChanged. The batch window does nearly the same thing with bare column numbers and its own filling_ flag.

The root problem is that the data is copied into widget items, so the view and the session's entries are two copies kept in step by signals. A Qt model over the editing session removes that. The model reads entries on demand. setData on the check role calls setTicked straight away, and reload resets the model after the entries change. I'll add a shared TickListModel base with column constants (kPayee among them), plus a PayeeListModel over editing_ and a BatchListModel over the batch list. I'll also add two helpers: setUpTickListView, which takes over the header labels, amount alignment, widths, hidden vertical header, row height and single-row selection, and showTickListBars, which applies the grid and bar settings from the store. I could factor out only the setup code and keep QTableWidget, but that would still leave two copies of the data and the guard flags. The model is the cleaner step.

In the editor, the window keeps only what differs. It keeps stretch-last-section, no edit triggers, no context menu and no word wrap, and the header click on TickListModel::kPayee still sorts. The selection hookup moves to the selection model's currentRowChanged, which still checks showing_ because setCurrentIndex during showList would otherwise feed back into editing_.select. Double-click goes to QAbstractItemView::doubleClicked. showList calls reload, then sets the current index and scrolls to the selected entry's payee cell, or clears the selection when there is none. The batch window keeps in-place editing of memo and amount, so its model has to make those columns editable and leave the payee read-only. Its itemEdited path needs to move into the model's setData, which I still need to check against the rest of that file.

One edge case is bar colouring. The old editor set the palette only when bars were on. The old batch window always set it. Doing it unconditionally in the shared helper is harmless, because the alternate colour does nothing when alternation is off. Another is that setSelectionModel lives on the view. The currentRowChanged connection must be made after setUpTickListView sets the model, since the selection model is replaced when the model is set. The stored_colour include moves out of these windows along with the palette code.

Both windows still have to hold the model as a member, model_, declared before the view so the initialiser order works. Their headers change from QTableWidget to QTableView. Tests that looked up QTableWidget and used item() need to use the model's index and data instead.

The tests should pin down that the cell text still shows payee and amount where it did. They should also check that setData on a tick returns true and lands in editing().entries()[row].ticked without any widget signal. Selecting a row through setCurrentIndex must still drive the session's selection, so that paste picks the right entry. In the batch window, setting marks through the model must be what printing uses, and header clicks must still sort.